IBus hands JXInput whatever program name a client reports, but JXInput only accepts a bundle identifier of up to 255 bytes. A program with a longer name should still get input: Chinese typed through the JXInput engine must commit normally, with the context served as if no program were known. The IBus end-to-end test should cover this, so that a client with a very long program name, such as one of 4096 bytes, keeps working.

The IBus integration test builds one input context, g_ctx, and drives it through its scenarios with type, tap and the onCommit and onPreedit handlers. No scenario has a program name longer than the server will accept as a bundle identifier. The fcitx addon and the IBus front door's bundleIdentifierOfClient are being changed so that a name over 255 bytes maps to no bundle identifier and the context is still served. The IBus path needs an end-to-end check too, because a unit test of the name mapping cannot show that the engine actually engages and commits for such a client. So in this test I set the first context aside and create a second one named "gtk3-im:" followed by 4096 'p' characters. I connect the same signals, set the preedit and focus capabilities, focus it, and switch it to "jxinput".

Engine switching is asynchronous, so I poll ibus_input_context_get_engine for up to 400 rounds of 25 ms until it reports "jxinput". Then I focus out and back in so the engine sees a focused context. Typing "nihao" and pressing space must commit "你好", and the check folds "engaged" in so that a failure to switch also counts as a failure. Afterwards I unref the long-named context, restore the first one, refocus it and clear the commits, so the English-helper scenarios that follow start from the same state as before. The 255-byte boundary is covered by the unit and fcitx tests, so here one clearly oversized name is enough.